The message log (MESSAGGI.TXT) is written one line per accepted frame while the serial link runs. It should be able to keep its file open between lines instead of reaching it by name every time. Each line must still land only where a fresh open by name would put it. If the file is removed, it is made again. If another file is put in its place, that file gets the line. A link, a file that also has a second name, or a file made read-only gets nothing and the write reports failure. Once the port closes, the file should not stay held open.

`RegistroMessaggi` is built from a path, `riga()` formats one line, and `scrivo()` returns whether the line went in. The existing tests pin the line format and the refusal when the file cannot be written. A default-built log also refuses. The link calls `ScrivoMessaggi` for every accepted frame. Each call probably reaches the file by its name again, which is a lot of opening at frame rate. Holding the file open while the port is open is the obvious remedy.

A descriptor that is simply held does not behave like a fresh open. If someone deletes MESSAGGI.TXT, writes go on into an unlinked inode and the lines vanish. If someone puts a new file at the name, the old inode keeps receiving lines. Making the file read-only changes nothing for a descriptor that is already open for writing. A second hard name made meanwhile is not seen either. The contract I want is "as if opened anew". So before each line, the log has to check that the plain file now at its name is still the one it holds. That file must also have a single name and still be writable by us. If the name now leads to a different plain file, or to nothing, the log reopens it or makes it again. If the name is a symlink, has more than one name, or is read-only, the line is refused and `scrivo` returns false.

Going back to opening by name every time would make this trivially correct, but it is exactly the cost I am trying to avoid. Trusting the held descriptor without any check is cheap but wrong in all the cases above. A check against the name on each line is cheap compared with a full open and keeps the semantics. The refusal cases should probably reuse whatever plain-file, link and second-name rules the recording file and the other opening helpers apply. The language texts for "two names" and "not a plain file" belong to that family, but I still need to look at how those are shared.

Some edge cases matter. After replacement, the line must be appended to the new file's existing bytes and not overwrite them. When the name becomes a link, the link's target must stay untouched, so the test checks the target's size stays 0. With a hard link, the original keeps only the first line, and the second name shows that same size. Removal means the file is made again holding only the new line.

The link also needs to know whether the serial port is open; the test obtains that through the application's `Comunic()`. While the port is open, one descriptor stays on the log. After the port closes, the next `ScrivoMessaggi` call lets the file go. That call can even carry an empty message, and the test expects it to write no line of its own. Releasing lazily on the next write avoids hooking the port's close path.

The tests should cover the six between-lines cases as data rows, checking both the return value and the resulting bytes. They also need an end-to-end check through the link. That check counts descriptors in /proc/self/fd that resolve to the log's canonical path: exactly 1 while the port is open and 0 after closing plus one more write. It also checks the log still ends with the two hex lines. The descriptor count ties the test to Linux, while the hard-link row's direct `::link` call already ties it to POSIX.